The PNG screenshot writer depends on zlib only for compression and CRC-32, so the image code needs an external library just to save a picture. It should work with nothing beyond the C library and still produce valid PNG files.

Today vpngwrite in pngwrite.cpp builds the filtered rows into one raw buffer, sizes the output with compressBound, compresses it with compress2 at Z_DEFAULT_COMPRESSION, and its chunk writer takes each chunk's CRC from zlib's crc32. That makes zlib a hard dependency of the image code even though only these few calls use it. I plan to drop it by giving the project its own compressor in deflate.cpp and declaring it in this header next to vpngwrite. The declarations are vzlibbound, vzlibcompress and vcrc32. They take size_t and uint8_t rather than uLong, so the header needs stddef.h.

I keep the contract close to zlib's so the caller barely changes. vzlibbound(n) gives a capacity that always fits. vzlibcompress returns the stream length, or 0 when the output did not fit, which replaces the Z_OK check. vcrc32 continues a running CRC and starts from 0, so it can be chained over the chunk type and then the data. The zlib include also has to go from pngwrite.cpp, and the build probably needs to stop linking zlib; that still needs a look. Tests should check that vcrc32 matches the standard CRC-32 on known inputs and that the output at vzlibbound capacity inflates back to the input, including for empty and incompressible data. They should also check that a written PNG decodes to the same pixels.